The test suite carries checks that repeat what neighbouring tests already pin down, plus helpers nothing uses. One agent test, for a required directory of the wrong type, is tied to the exact list of required directories. Trim these so the suite stays focused and cheap to maintain.

ADirectoryOfAnotherTypeCountsAsMissing puts a Strobe SourceConfigDir at "hardware/strobe/sink/config/FixedSystem". It expects one "invariant failed: strobeSinkConfigDir (" trace and a fourteen-entry requiredHeld vector in which only the first entry is true. The test just before it, AMissingRequiredDirectoryStopsAfterTheOnesBefore, already checks that startup stops after the directories that came first. So this test adds little beyond that. Its hard-coded vector also breaks whenever a required directory is added or reordered. I could rewrite it to assert only the trace, but that mostly repeats the missing-directory case, so I drop it. Before I do, I still need to check whether the wrong-type path is covered anywhere else.

The rest of the cleanup follows the same idea. I drop reflection assertions that repeat nearby checks, such as the MuxConfig attribute list and the monitor's statusDir and initialized reads. I remove ScratchDirectory::write and Daemon::output, which are unused, and make Daemon keep its first line in a local string. A Writes alias replaces the decltype spelling in the mux tests. The remaining tests must still build and pass unchanged.